The play aids (highlighting a cell's houses, highlighting the same digits, marking mistakes) should start off and be remembered between runs. That memory must live in a file of its own, never in the main config, so a broken aids file cannot cost any other setting. The program paths need to say where that file is, both for a portable install and for a per-user install.

Right now ProgramPaths carries the config path, the skin folders and a cache folder. PathsIn builds all of these under the program directory. PathsFor is used when the program is not run from its own directory, and it takes the config from the generic config location under "quillmark", the skins from the data location plus the shipped skins, and the cache from the cache location. There is no place yet for the aids file. I'm giving it its own entry, placed second, next to the config path. It sits in the same folder as config.ini in both cases, so a portable install keeps everything together and a user install keeps both in the config location.

One shared constant holds the name play_aids.ini, so the two builders can't drift apart. The tests expect exactly that name in the program directory. In PathsFor I'm pulling the config folder into a local, so PlayerFolder is called only once for it.

Every place that brace-initialises ProgramPaths, or reads its fields by position, probably needs a look, because the new second field moves the ones after it. Tests should pin down that the aids file is created only when a choice is made, and that config.ini stays byte-for-byte unchanged. A broken or oversized aids file should read as every aid off and show no message. An aids path that can't be written should be reported and should leave the aid unchanged.